Today the analysis counts a patch as occupied in a year whenever its population is greater than 0.0, and this rule is fixed. Small residual populations that a user would treat as absent therefore still count. The wanted outcome is a user-chosen occupancy threshold, where a patch is occupied only when its population is above that value. The threshold should flow through the year table, home ranges and a new turnover table (colonised, vacated, turnover). A negative, NaN or infinite threshold should be refused with a clear message. Existing results keep the 0.0 default.

In this helper header, IsOccupied tests HasYear and then GetYear greater than 0.0. AddValuesOf walks a patch's years from first to last and calls Add on every accumulator with only x, y and the population. Each accumulator then decides for itself what counts as occupied, and elsewhere the code writes "population > 0.0" in separate places, such as HomeRangeWork's bit mask. The zero is hard-coded in several spots, so a threshold cannot be supplied in one place. The accumulators could also drift apart on what occupied means.

I want the decision made once. IsOccupied gets a third parameter, occupiedAbove, that defaults to 0.0, so current callers behave the same. AddValuesOf gets a required occupiedAbove. For each value it computes population > occupiedAbove once and passes that flag as a fourth argument to every accumulator's Add. One alternative is to give the threshold to every accumulator's constructor, but the vectors are built in bulk, and each one could still compare differently. Passing the flag keeps a single comparison for all of them. Because the comparison is strict, a population equal to the threshold counts as empty, just as a population of 0.0 is empty today. AddHeldValues keeps its signature and passes 0.0, so the default columns do not change. Its comment should say that it uses occupied as above 0.0.

Every accumulator with an Add method has to accept the extra bool. That includes the occupied count, the population sum, the plain centre and the weighted centre, and probably others; they still need a look to confirm. The ones that do not care about occupancy just ignore it. HomeRangeWork and the percentage area need the same threshold. Tests should check that a patch sitting exactly at the threshold is unoccupied, and that a default of 0.0 reproduces the earlier tables. They should also check turnover against a per-year walk, and that negative, NaN and infinite thresholds are refused.